When a process is exported as one single HTML page, the names of items are written into the headings exactly as typed. A name such as "Q&A session" or "Coding <rules>" therefore becomes broken or invisible markup in the document. The same happens to a procedure's link when it is shown as plain text after the "please refer to" label. Every name and link should appear in the document as the text the user entered, whatever characters it contains.

Today `writeHeadedPage` puts `item.getNameByLanguage(m_language)` straight between `<Hn>` tags. The role-group branch of `exportOnePageProcess` does the same with `step.item->getName()` inside `<H1>`. For procedures that are not site pages, the fallback writes `link` raw after `getLabel(m_language, "PleaseReferTo")`. These values are plain text, but they land in HTML, so `&`, `<` and `>` are read as markup. That is the whole cause.

I escape at the point where the text is written, not where names are stored. Names are used elsewhere and must stay as entered, and other exports probably do their own escaping. Only the display text gets escaped. The link passed to `writePage` is a file path, so it stays raw, and the `.htm` and `isWebAddress` tests keep looking at the raw link. I also replace the local lowered copy used for the `.htm` check with a lowercasing helper call; the test itself stays the same. The label comes from the manager's translations, so I leave it as it is.

Since the headings are element content rather than attributes, the characters that matter are `&`, `<` and `>`. Whatever escaping I use should at least cover those. The existing breakdown test looks for "Q&A session</H", and it now has to expect "Q&amp;A session</H". A test should check that an ampersand in a heading comes out as an entity and that a name with angle brackets never appears as a raw tag. Ideally it should also cover the plain-text procedure link.